The monitor collapses each side's replication links into a single up/down reading. When only one of several links to the partner target fails, the exported metrics cannot show it, so an operator cannot see a partial outage until every link is down. The monitor should keep the state of every link to the configured target on each side, and the per-volume sync status of the group, and refresh them on every pass. Metrics can then report how many links sit in each state per target. Nothing stale from an earlier pass should carry over.

Today discoverStates reads each side's link listing and passes it to OrvVexaUtil::extractLinkStatus, which fills a single localLink or remoteLink value for localTarget or remoteTarget. That one value is all the monitor keeps. With two links from arrA to arrB_tgt and one of them Down, the metrics have nothing to count. fillRCVGVirtualVolumeStatus turns the group's volumes into status writes but keeps no per-volume sync status a metrics layer could read. What I need is a per-side record of the target name and the status of every matching link, plus a list of the volumes' sync statuses.

I will not change extractLinkStatus, because the existing single-link state and its failure handling drive the current status and problem reporting. Instead I add a helper, noteLinks, that picks localLinks or remoteLinks by side, records the target, parses the same file with OrvVexaUtil::parseShowRCopyLinks, and appends the status of each link whose target matches. If parsing fails it returns quietly, and extractLinkStatus still reports the problem as before. It runs only when the side was read and only when monitor is set, so other callers are unaffected. fillRCVGVirtualVolumeStatus clears volumeSyncStates and refills it from group.volumes. At the top of discoverStates I reset both link records and the sync list, so a side that is not read in this pass leaves them empty rather than holding last pass's links. The header needs the LinkStates type and the three members. Whatever exports metrics needs a look so it emits a count per state and target from these records.

The test should step through passes in which one of the two links from arrA to arrB_tgt goes Down, then both, then both come back. In each pass it should check that the Up and Down counts add up to two and match the scenario, and that orvanta_rc_link_up is 1 only when both links are Up.